Two volume-normalizing runs on the same clip can overlap today. A newer run can start mp3gain while an older, superseded run is still running its own mp3gain, and both rewrite the file at once. Normalize runs should follow one another, so that a newer run starts only after the older one has stopped its tool. A run that is broken off while it waits should end as failed.

Today runNormalize goes straight to locateTool and mp3gain once it is called. Nothing stops an older ticket's run from still working when a newer one begins, so two gain passes can touch the same clip together. The rip code already handled this with its own RipTurn class, which is a static mutex, a condition variable and a busy flag, polled every 20ms against mustStop. That is being turned into a shared JobTurn over a jobs::TurnLane, and the rip gets its own static ripLane. For normalize I take the lane from the job's fields, ticket.fields().normalizeLane, so runs are serialized per JobFields and not globally. I still need to check that normalizeLane exists on JobFields.

The turn is taken at the very top, before the tool is located. If held() is false, the run was broken off or overtaken while it waited. It must not touch the file then. I store kNormalizeRemovingTagsFailed as the outcome and return. A test should start two normalize runs back to back and check that the second tool call begins only after the first has exited. It should also check that a break during the wait stores that failed status.